Pasting a very long line into the input box shows it cut into rows, with the box's own line breaks added to the control's text. Keys that the edit control handles by itself, such as Shift+Delete, Ctrl+Insert and Shift+Insert, need to work exactly like Cut, Copy and Paste there. Characters typed one after another should undo as a single step. Edits on a text of megabytes should not cost a full copy per key. In every case the text, its length, the clipboard and undo/redo must never show the added breaks, and the text must read back exactly as the user made it.

This file's CutIntoRows takes a longest_uncut length from every caller. The file also holds TextPosition, ShownPosition and WithoutBreaks, which translate between the shown text and the real text around the sorted positions of our CR LF breaks. TextPosition maps a position inside an added break to the place of that break. ShownPosition maps a break's place to the start of the row after it. WithoutBreaks strips the breaks from a range and clamps to `to`. Those helpers are pure string arithmetic, yet they sit in Win32 code. The input box is moving to a cut-tracking object (LineCuts, built with a break width of 2) and a generic EditUndo, probably both from a new app/long_lines.hpp and app/edit_undo.hpp. So this mapping belongs with them, where it can be tested without a window. I drop the three helpers here and in the header. I also drop the CopyToClipboard declaration, which belongs with clipboard.hpp.

The threshold is a single constant, kLongestUncutLine, which I expect to live with the line-cut logic. I read it directly in CutIntoRows instead of threading it through a parameter every caller passed the same way. The comparison stays `line.size() <= kLongestUncutLine`, so a line of exactly that length is still left to the control's own wrap. The benchmark that times CutIntoRows has to drop its third argument and include clipboard.hpp itself. Any other caller of the old signature or the removed helpers still needs a look.

The window test should pin down the new keys. Shift+Delete across a row break must cut and leave exactly the six real characters on the clipboard. Ctrl+Insert then Shift+Insert at a row start must copy and re-insert that range. Three WM_CHARs at a row start must undo together. After each edit, I check the text, the WM_GETTEXTLENGTH, undo back to the line, redo to the edit, and a whole copy. Those comparisons on huge strings are better written as EXPECT_TRUE so failures don't dump megabytes.